The Navigator is still reached through its own process-wide singleton, `kit::Navigator::instance()`, while other services already come from the service registry. The app shell should look up the Navigator the same way, so it shares the registry's lifetime and tests can reset and swap it with everything else.

Today MyApp::prepare takes the navigator from `kit::Navigator::instance()` and hands it the route pages. MyApp::show passes that same singleton to the BackInput event filter installed on the view. Meanwhile controllers such as Playing already fetch things like PlayingController through `kit::ServiceRegistry::current()`. That leaves two sources of global state. Tests have to reset them separately: the AppScene teardown calls both `Navigator::instance()->reset()` and the registry reset. I'll fetch it with `ServiceRegistry::current().get<kit::Navigator>()` and take its address wherever a pointer is expected, so BackInput and the local `navigator` keep their pointer types.

`get` probably returns a reference and requires the Navigator to be registered before `show` runs. That needs a check in startup code, along with anything else that creates it. Every other caller has to move over too: dialogs, UserUtil, TaveloPage, FrameUtil and DrawnUiDoors, with test helpers resetting through one registry reset. A test should confirm that after a registry reset the back key and initial pages act on the registry's Navigator.